The window launcher still speaks only English on the terminal. When `zelmora` runs in another language, the launcher's own notices stay English: the one printed when an unreadable settings file is set aside or cannot be moved, and the one printed when there is no display. The reason in the settings notice also comes out in English. These should follow the same message language the rest of the command line uses, so a user sees one consistent language. Separately, the desktop name the window announces should be spelled in lowercase as `org.zelmora.calculator`, so the desktop can match the window to its entry and icon.

Today `main` parses the arguments with no notion of language and builds the `Console` from just the output descriptor and `std::cerr`. Anything handed to `RunWithoutWindow` therefore cannot choose a language. The launcher's two notices are assembled inline. `SetAsideUnreadableSettingsWithNotice` streams the program name, the path and the raw `problem.reason` (both through `TerminalSafe`), then one of two fixed English tails. The no-display branch prints a literal English sentence. No path through this file reaches translated text.

I want to work out the language once, at the top of `main`, from the environment with `EnvironmentMessageLanguage`. Then I pass that one value to `ParseCommandLine`, put it in the `Console`, and thread it through `OpenWindow` into the settings notice. It has to come from the environment, not from Qt. The settings check deliberately runs before `QApplication` is constructed, and the no-display path never builds one at all, so Qt's locale cannot be relied on at either point. Deciding it once also keeps the parser's errors, the reports and the launcher notices in the same language.

For the settings notice I won't translate fragments and glue them together with the existing `": "` and `"; "` pieces. I'll treat each outcome as a whole sentence with placeholders: `kSettingsNotRead` takes the path and reason, and `kSettingsSetAside` takes those plus the new location. `Filled` substitutes them, since other languages may need a different word order. I'll build the notice into a string and then print it once with the `kProgramName` prefix. The reason changes from `TerminalSafe(reason)` to `ReasonIn(language, reason)`. I still need to check that `ReasonIn` returns text that is safe for the terminal, because that sanitising no longer happens at this call site. The path and the moved-to location still go through `TerminalSafe`. The no-display message moves to `kNoDisplay`, keeping the literal `zelmora: ` prefix in front of it.

Some edge cases need care. When the settings cannot be moved, the temporary-directory fallback must still happen before the message is built; only the text changes, not that behaviour. If the environment names a language with no translation, `EnvironmentMessageLanguage` and `In` probably fall back to English, and that should be confirmed. Whatever the `Filled` templates contain must keep the meaning of the current English wording exactly, so scripts or users reading it see no drift. The lowercase desktop file name has to match whatever the installed `.desktop` entry and icon are called. The packaging files need a look to confirm they use `org.zelmora.calculator`.

Elsewhere, `ParseCommandLine` and `Console` need the new language parameter and field. The messages header, the language header and the error-reason header must exist with these entries. Other callers of `ParseCommandLine`, probably the plain `zelmora` entry point, must pass a language too. Tests should cover these points:
- Each of `kSettingsNotRead` and `kSettingsSetAside` fills every placeholder in each language.
- `Filled` leaves no stray markers.
- A non-English environment produces the translated notices and reason.
- An unknown or empty environment yields the English text, identical in meaning to the old wording.